The audio CD settings page misspells "automatically" as "automaticaly" in two checkbox labels: the FreeDB search option and the "always choose the first found CD" option. Users see these typos in the interface. The labels should read correctly while the options keep behaving exactly as before.

In TPlugInForm::buildAudioCdPage, the `check` helper builds two checkboxes. Each takes a visible label, an object name (CDautoFreeDB, CDautofirst) and a pointer to a Settings member. Only the label strings carry the misspelling. The object names and settings bindings are fine, and I leave them alone. That way anything that looks up these widgets by name, and any stored settings, stays unaffected.

This belongs to a wider cleanup of user-facing text. Other forms get similar fixes, such as "tiltles" and the playlist filter names. Here I only fix the spelling in the two QStringLiteral labels, with no restructuring. I should still grep the project for "automaticaly" in case other labels or tests compare against the old text. If a test reads these checkbox labels, it should expect the corrected wording, and it should look the checkboxes up by their unchanged object names.